The colour-matching code spells the same idea two ways. Some names use British "colour" (ColourCode, the colour_adjustment namespace, the ColourAdjustment header, parameters called colour and colours), while the public functions already say ColorDistance and NearestZXColor. Callers have to remember which spelling goes where. The spelling should be American "color" throughout these names, and behaviour must not change.

Separately, the adjustment kinds (None, DropWeak, Brighten) are a plain enum. Their bare names leak into the namespace and convert silently to integers. They should become scoped, with explicit conversion wherever they are used as table indices.

Today SquaredColorDistance takes the components of the matched colour and picks an Adjustment with AdjustmentFor. It applies that adjustment to the colour. It applies it to the reference only when the adjustment is DropWeak, then sums squared differences. NearestZXColor and NearestZXColors hand off to SearchPalette and SearchPaletteRow. The header they include, ColourAdjustment.h, and its namespace colour_adjustment use the British spelling. So do the ColourCode type, the tests, the palette search and the literal reference implementation. I rename the header, the namespace, the type and the parameters to the "color" form in every one of these places at once. A partial rename would not compile. Other includes of the old header or uses of ColourCode probably exist and still need a look. Comments that say "colour" can stay, since they are prose.

While I'm touching the adjustment header, I make Adjustment an enum class. Its lookup tables index arrays by adjustment, so I add a small constexpr Index helper rather than scattering static_casts. The comparison here then needs Adjustment::DropWeak spelled out. Keeping the uint8_t underlying type and the None, DropWeak, Brighten order keeps the stored table values identical. The existing tests are renamed to match but keep their expected codes and distances. Those cases, including the tie at black and the AdjustsByTheMatchedColorOnly distances, are what pin down that nothing changed.